The STEP plugin's operations each catch exceptions on their own, with an ad-hoc catch-all that calls Fail(). This applies to copying a shape, exporting, importing, and importing by hierarchy. The other geometry operations are moving to one shared way of running an operation and turning exceptions into an error code, so the STEP plugin should report failures the same way. Each operation should keep its return value and early-exit messages. Importing by hierarchy should also never leave its XCAF document open, whether it ends normally, returns early, or throws.

Today every public entry point in STEPPlugin_IOperations wraps its body in a try with a catch(...) that calls Fail() and returns a default. _copyShape returns a null Handle(GEOM_Object) on failure. ExportSTEP just returns. ImportSTEP falls through to return objects. ImportSTEPByHierarchy calls Fail() and then, inside a nested try, closes the document if it is still open. Elsewhere the block, primitive and transform operations are being rewritten to pass their bodies as lambdas to Run, replacing the KIT_TRY and KIT_CATCH pair. The STEP plugin is the odd one out. Its hand-written handlers are the only places where a catch-all could drift from how the rest of the kit maps an exception to an error code.

So I want each body to run inside Run. _copyShape becomes a lambda returning MakeObject(theShape), typed explicitly as Handle(GEOM_Object) so the null fallback matches. ExportSTEP has no result, so the void form fits. Its internal early return after a failed write now leaves only the lambda, which is the same as leaving the function, because nothing follows the try. ImportSTEP needs the overload that takes a fallback value, and I pass objects itself. If something throws midway, the caller gets the same sequence handle as before, including any entries added before the throw. On success the lambda returns objects after SetErrorCode(OK).

ImportSTEPByHierarchy needs the most care. Its two early exits, after a failed ReadFile and after a failed Transfer, currently `return 0`. Inside a void lambda they become plain returns. That is only correct because count is declared outside the lambda, starts at 0, and is captured by reference. It should still be 0 at those points, but I will confirm nothing bumps it before them. The bigger question is the document cleanup. I could keep it inside whatever Run does on failure, but Run is generic and knows nothing about XCAF documents. So I move the close out of the handler and put it after Run, guarded by IsNull checks and document->IsOpened(), inside its own try/catch(...). A failure to close changes nothing for the caller. The early exits already close the document, so IsOpened() will be false there and the guard skips them.

One consequence is that the close now runs on every path, not only after an exception. If the success path at the end of the body leaves the document open, it will now be closed. That is what I want, because count is already computed by then. Still, I should check that the later part of the function does not rely on the document staying open, and that it does not close the document itself in a way that makes a second check misbehave.

application and document have to stay declared outside the lambda so the cleanup can see them. They are captured by reference, so the NewDocument result written inside is visible afterwards. TranslatorGuard stays inside the export and import lambdas, so its lifetime still matches the translation work.

Tests should pin down several things. A read or transfer failure in ImportSTEPByHierarchy returns 0, keeps the specific error message, and leaves no open document. A successful hierarchy import returns the same count as before. A thrown exception inside ImportSTEP leaves a non-OK error code and still returns a non-null sequence. ExportSTEP with an unwritable target reports an error rather than OK. _copyShape still yields a valid object for a good shape and a null handle when MakeObject throws.